An imported sheet with small numbers shows them as "1,5E-07", unlike how the program writes numbers elsewhere ("1,5E-7"). A first worksheet with no cells imports silently, with no hint why nothing appears. Numbers should read consistently, and an empty first sheet should tell the user what to do.

sheetNumberText formats with QString::number(value, 'g', 15), swaps the decimal point for a comma, turns "e+" into "E" and any other "e" into "E". Qt's exponent probably carries a zero-padded width, so a negative exponent keeps its leading zero ("1,5E-07"). Another string replace would only patch one case. Instead I find the 'e', keep the mantissa, note and drop the sign, and strip leading zeros while more than one digit remains, so an exponent of zero stays "0". Then I write "E" or "E-" before the digits, which gives "1,5E-7" and "1E20".

sheetNote joins its notes with a space and says nothing when the sheet has no rows. I add a Dutch note when rowCount() is 0, telling the user to put the data on the first sheet and import again. It goes after the chart-sheet note and before the truncation note, and I update the header comments to match. Tests should check "1,5E-7" and "1E-5" across every writer's sample file, and that a workbook whose sheet part is empty gets the note in Dutch only.